The tests read the recorded warnings and questions by reaching straight into public lists on the session's message recorder. The recorder needs to hold its records privately and offer read-only views, so the tests stay correct however it stores them. Every test that inspects those records should keep its current checks unchanged.

At the moment, refusedCalculationChangesNothing reads m_session->messages.warnings as a plain QStringList member. It checks the size, checks that the first warning mentions the expected text, and prints that text when the check fails. The same direct field access shows up in the main-window, quality and dialog-wiring tests. The material filter dialog test goes further and reads a raw messages container on its own recorder. The recorder is changing so that warnings, questions and the full record are returned by accessors instead of being exposed as public fields. Every reader therefore has to switch to the call form.

The behaviour under test stays the same. The checks are still one warning after the refused draw and still one warning after the accepted draw. The drawn count and the button states are still asserted as before. The answer field is still set directly in the other test, so it probably remains writable. I'm keeping each assertion exactly as it is and changing only how the values are read. That way a failure after this change points to the recorder, not to a changed expectation. Whether the accessors return by value or by const reference still needs a look, because first() and join() are called on what they return.